When an external program's output arrives in pieces, a line split across two pieces is written as two separate marked lines. A final line with no line end can also be lost or misplaced. Output should keep each line whole, and the unended last line should still be written once when the run finishes.

Right now progress_output_lines treats whatever trails a piece without a line end as a complete line. So "x" followed by "y\n" becomes two prefixed lines, "> x" and "> y", instead of "> xy". The fix is to keep that tail raw, one buffer per output stream, and join it to the next piece. I cap the buffer at kOutputLineMax so a program that never ends its line still gets written in bounded pieces. The cost is that a tail can sit in the buffer when nothing else will write it. That happens on exit, and probably also before the updater's own messages.

So in this file I call app_flush_output before log_shutdown on every way out. Those are the early exit after the new updater, end_path, and the normal return in app_main. Each call has to come before the log goes away, or the targets are gone. The flush escapes the tail, writes it with the common output prefix and the stream's own level, then clears it so nothing is written twice. Tests should pin down that pieces join into one line ("xy"), that an unended tail comes out once when flushed, and that stdout and the main log keep separate buffers.